Several main-window behaviours have no end-to-end test, so they can break without anyone noticing. These are the About box's system details and version, F1 and the tip's "More Info..." opening help at the right topic, and a missing help page being reported. Others concern the directory tree: a clicked folder must stay under the pointer, and a hovered row must look different from the selected one. The file lists must follow files that other programs create or remove, except while a job runs. Keyboard shortcuts must show in the menus. First-start columns must fit long names, and a large saved session must still let the window shrink to 640×480.

The main-window test harness writes a settings file and starts a `Harness`. Then it drives encryption, deletion and password flows through real widgets and `ModalDriver`. It cannot vary the saved settings, because `WriteSettings` and `Start` only take the store flag. Nothing in it reaches the menu bar by text or looks at what the help window shows. So the About box, help, directory tree, live lists, shortcuts and window sizing go untested from the window's side. I want each of these pinned at the level a person sees.

For sizing I need sessions with odd saved values. I'll give `WriteSettings` and `Start` an optional callback that edits the `SettingsValues` after the first-run defaults and before the master-store fields are set. Existing callers stay as they are.

For menus, a small lookup walks `menuBar()` actions by the menu's text and then the item's text. This lets the tests trigger "&About..." and "&Tips" the way a click would, and check shortcuts against the standard `QKeySequence` roles rather than platform-specific keys.

To tell whether help "shows" a topic, checking the URL fragment is not enough. I search the document for the heading text, skipping matches whose block has heading level zero. Then I check that the cursor rectangle falls inside the viewport. That lets me assert that opening topic 70 scrolls the page down and pushes "The main window" out of view. For the About box, I read the declared version from the project's CMake file with a regex instead of hardcoding it, so a version bump doesn't break the test. That relies on `LOCKMERE_SOURCE_DIR` being defined for this test target, which I still need to check in the build.

The tip case checks that help opens parented to the modal tip, so the tip doesn't block it. The missing-page case points the help window at a path that doesn't exist. It then expects a message naming both the file and the path, and expects the window to stay hidden.

The offscreen platform brings the most edge cases. Window activation is lost after a modal dialog closes, so I reactivate the window before sending keys again. `QFileSystemModel` sorts in the background, so rows in the hover test are found by path, not by row number. In the tree test I click the third visible row with sixty folders around it, wait for that folder's own reading to arrive, and check that the same row is still under the pointer. Then I create a folder that sorts above it and check again. That depends on the tree keeping its place while rows are inserted, and on per-pixel vertical scrolling. The hover test samples a pixel near the right end of each row, away from the text. It expects three distinct colours for hovered, selected and plain rows.

The watcher test writes and removes files and waits with `QTRY_COMPARE`. While `paDeleting` is in the program state, it waits `DirectoryWatcher::kSettleMs` plus two busy retries and expects the source list unchanged. After the state clears, it expects the new file to appear.

The sizing test checks several things on a first start. The window is wider than the default layout. The name column is wider than a long file name, and the date column is over 100. The sort indicator is shown and flips to descending on a click. Then it starts again from a session with a 1500×1000 window and 1400-wide status bands. The first source column, set to 300 by the person, must stay 300. The minimum size hint must stay at or under 640, and a resize to 640×480 must take.